Menu files such as the categories file only read correctly as plain Windows-1250 today. An editor may save them as UTF-8 or UTF-16 with a byte-order mark, and a line without an equals sign can sit among the keys. Both should read as their text, so the menu editor shows the right buttons whatever encoding the file was saved in.

This file holds a list of INI byte samples, IniSamples, that the tests probably run through the reader. Its first entry is the menu file, written out as a single Windows-1250 literal. Because it appears only once, nothing covers the same menu saved with a UTF-8 mark or as UTF-16 of either byte order. Nothing covers a bare line with no "=" inside a menu section either. I pull the menu text out into its own constant, MenuIni, and add the line "bez klucza" to it. The samples then take it four ways: as it is, as UTF-8 after the EF BB BF mark, and through the shared Utf16 helper in little-endian and big-endian order.

Every encoding comes from the one source text, so every menu sample should decode to the same entries. That lets me compare them against one another without keeping four copies of the literal. The Utf16 helper and AnsiToUtf8 have to be reachable from this file, which probably means the common test-files header. The UTF-16 samples contain NUL bytes, so they must stay std::string values and never pass through a C string. The other samples stay as they are.